Each front end of the program keeps its own copy of the program-wide records: the SMBus controller, device address, register shadow, clock state, settings key and vendor flag. The Windows program has a local `Records` struct, the command-line tool has `SmbusRecords`, and the Qt program has its own type. These copies can drift apart and cannot be shared. I want one common definition that every front end owns at startup and passes down by reference, so a test can build a fresh set.

In this file `Records` is a struct local to the Windows entry point. It holds a `SmbusController`, `DeviceAddress`, `RegisterShadow`, `ClockState`, `SettingsKey` and `VendorFlag`. `run_program` builds one and passes it by reference to `load_at_start` and `open_dialog`. Those functions set `records.settings_key.key` and hand `records.clock` and `records.vendor` to `MeasuredCpuSpeed`. The command-line tool uses a different `SmbusRecords` whose device member is named `device`, and the Qt front end has a `qt::ProgramRecords`. The cause of the problem is that there is no single record type in a shared place, so each front end grew its own. I will put one `ProgramRecords` in a new app/core header with the same six members and delete the local struct here. Keeping a per-file alias would leave the duplication in place, so I won't do that.

The member names here already match the shared type, so the field accesses in this file stay as they are; only the new header's include, the type in the two signatures and the declaration in `run_program` change. The command-line and test code also need updating: `records.device` becomes `records.device_address`, the open-machine callbacks take the new type, and `CtlRun::on_machine` now uses the settings key held in the records instead of a local one. A test should build a fresh `ProgramRecords` and check that the settings key and clock state the dialog uses are the same ones passed in.